Two places read a whole file with their own copy of the same loop: one file-writing helper and the desktop-entry code. The entry reader doesn't retry a read interrupted by a signal; an interrupted read counts as a failure. Both should share one read-to-end routine that retries interruptions, so they behave the same.

The file-writing helper has a private readWhole with a 64 KiB chunk. It reads until end of file, retries on EINTR and returns false on any other error. The desktop-entry bytesOf has its own loop with a 4 KiB chunk through RegularFile::read. That loop stops on any negative result, so an EINTR there becomes a nullopt. Whether RegularFile::read retries internally still needs a look. Rather than copy the retry into bytesOf, I'm moving readWhole into the os2 regular-file code next to readAt, declaring it in the header (which now needs <string>), and keeping kReadChunk there in an anonymous namespace. The writer keeps calling it through the new include. bytesOf passes in.descriptor() and loses its own chunk constant. The larger chunk for small entries costs nothing that matters.

The contract goes in the header. It appends from the descriptor's current offset, and on error the bytes read so far stay appended. bytesOf throws those away by returning nullopt. Tests should cover an empty file (true, nothing appended), a file bigger than one chunk, and appending onto a non-empty string. A signal arriving mid-read, if that can be arranged, should be retried and not reported as a failure.